The test helper that gives tests a pseudo-terminal has its own low-level terminal code: opening the pair, raw mode, keeping the slave end open, non-blocking reads and writes. The switch simulator has a separate implementation of the same job. The two can drift apart, so tests may exercise a terminal that behaves differently from the simulator's. I want both to use one shared implementation. The test helper's behaviour must not change: `write` returns only once every byte has been taken, received bytes still collect and are signalled, and closing the master still makes the device vanish.

Today `Pty` does everything itself. It calls `posix_openpt` with `O_NONBLOCK`, then `grantpt` and `unlockpt`. It opens the slave by its `ptsname` path, applies `cfmakeraw`, and watches the master with a `QSocketNotifier`. `readMaster` drains 64 KiB chunks into `m_received` and emits `bytesReceived` for each one, stopping on `EAGAIN` or `EIO`. `write` loops on `::write`. On `EAGAIN` or `EINTR` it calls `QTest::qWait(1)`, and on any other error it throws. A hand-written destructor and `closeMaster` tear down the notifier and the descriptors. The simulator's endpoint does the same work in its own way, so there are two places to fix whenever pty handling changes.

I'm moving that work into one `tarnwell::PtyMaster`. `Pty` then becomes a thin test wrapper around a `PtyMaster` member:
- The constructor calls `open(error)` and turns a failure into `std::runtime_error` carrying that message.
- It forwards `received` into `m_received` and `bytesReceived`.
- `slavePath`, `masterFd` and `closeMaster` delegate to the member.
- The destructor goes away, because the member owns the descriptors and the notifier.

I could instead keep `Pty` as it is and have the simulator reuse the test class. That would drag QTest into a real program, so the shared piece has to be the plain class.

Writing changes shape. `PtyMaster::write` buffers what the terminal doesn't take at once. The test contract is that `write` returns only after the terminal has everything. So I hand the bytes over, then run `qWait(1)` while `pending()` is above zero. Afterwards I throw if `writeFailed()` is true or the master is no longer open. Two edge cases:
- A master closed before or during the write must not pass silently, which the `isOpen` check covers.
- The wait loop only ends if `PtyMaster` stops reporting pending bytes after a failure or close. I need to confirm that it does, or a broken write would spin rather than throw.

The simulator opts into `setMaxPending(1 << 20)` so unread console output is dropped. The test helper leaves that unset, since tests want every byte delivered. The simulator switches from `PtyEndpoint` to `tarnwell::PtyMaster` in `main`, and its `received` connection follows.

Separately, `Session::emit` becomes `send`. `emit` is a Qt keyword macro, so a member with that name is probably fragile once Qt headers meet the simulator sources in shared builds. Every call site in `Session` needs renaming.

Tests should pin down:
- A write larger than the kernel's pty buffer returns only once the slave side has read it all.
- Bytes written by the program show up both in `received()` and through `bytesReceived`.
- `closeMaster` makes the program see its device disappear.
- Writing after `closeMaster` throws instead of hanging.